A plan-table line that lists the same group thousands of times makes that group's words due that many times, so the day's list grows without bound. A group should count toward the day's list only a few times at most. When a line is cut short this way, the user should be told on stderr.

PlanLearningDay reads the current group's line from the plan table and counts each piece into the `listed` map. Each listing puts the group's words into the day's list once more. Counting keeps the cost tied to the line's length, but the count has no ceiling. A line such as "1 1 1 …" running to megabytes makes the due list that many copies of the group's words. I could dedupe listings entirely, but a group listed twice being due twice is tested and intended. So I cap each group's count at kMostListingsOfAGroup instead. That constant lives in the header next to kReviewPhaseDays and is set to 4.

Pieces past the cap are simply not counted. If any were dropped, I print one line to stderr that names the line number and the cap, rather than warning once per dropped piece. The table reader now stops at a byte limit, which bounds the line, and the cap bounds the output. The day-plan test should check that a 10 MB line of "1 " makes 1000 × kMostListingsOfAGroup words due. It should also check that "2 2" followed by ten million spaces still gives 2000, and that both run within a few seconds in a child process.